The conversation index header, and a few neighbouring sources and tests, don't match the project's formatter. Trailing comments on member declarations sit at uneven columns, and several long lines run past the column limit. Running the formatter churns these files, which clutters unrelated changes and reviews. Bring them into line with the formatter's output without changing any behaviour.

In the header, the trailing comments on the NameInfo fields holders, children and group are padded to a column that matches none of their neighbours. Group's head and tail comments don't line up with the comment on count. Among the ConversationIndex data members, the comments on entry_table_, open_block_ and name_table_ are off by a space or more from the adjacent lines. Only whitespace needs to move: the declarations, default values such as none and 0, and comment text stay exactly as they are. Each run of consecutive trailing comments should align one step past the longest declaration in that run. That is the rule the formatter applies, so I'll let it produce the layout rather than hand-tune columns.

The same formatter pass also reaches other files. In the implementation, the std::sort call in place and the message_ids loop in conversations go over the limit. In the tests, several lambdas do too, and switch cases and a range-for initializer list get rewrapped. These only wrap or realign, with no change to any token.

No new test applies. The existing ConversationIndex and RefTable tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.